When a picture is opened and its rows are kept for the recording, the kept rows are a full second copy of the decoded pixels, stored beside the tiles. For a typical JPEG or PNG photo this doubles the memory the open costs, even though the compressed file is far smaller than its pixels. The recording should be able to hold JPEG and PNG pictures at roughly the cost of their file and rebuild the rows when a reader (a save or a replay) needs them. Files that compress poorly, and other formats, should keep working as they do now.

Today loadImageTiles sets keepRows when the caller wants rows. CTileBands::start then makes a CKeptPictureRows whenever the picture's 4 bytes a pixel fall under CCommandRecorder::lentPictureMinBytes(). Each band the decoder hands over is copied into those rows as well as into the tiles, so for a photo the recording pays for every pixel a second time. The decoder for JPEG and PNG already reads the whole file into a byte buffer. That buffer is exactly the compact source the recording could keep and decode again later, but it is dropped once the decode finishes.

My plan has three parts. SPictureRead gets an input flag asking the whole-file read path to hand its bytes out as a shared const vector after a successful JPEG or PNG decode. Moving the buffer costs nothing when its spare capacity is no more than an eighth of its size; otherwise I copy it, so a reused, oversized buffer is not pinned. A new decodePictureBytes decodes those bytes again into any IPictureBands and treats a non-banded decode as failure, since the rows can only be rebuilt band by band. In loadImageTiles I decide up front whether rows will be made again: keepRows is set, the file size is known, and the extension says JPEG or PNG. CTileBands then tells the rows to copy only their end blocks, and after the load I give the rows a closure that owns the path and bytes. That closure decodes again through a small adapter, CBandsToTake, that forwards each band to the rows' BandTake.

Why not just compress the kept rows, or always keep bytes? Re-decoding reuses code that already exists and gives the best ratio for photos. But a PNG of noise or of 16-bit samples can be larger than half its pixels. So copyEndsOnly applies only when fileBytes is at most 2 × width × height, and otherwise the rows are copied whole as before. The check runs in start, before the first band, because the copying decision is made band by band.

I also need to handle failures. If file_size fails, rows are not made again and are copied whole; if the read never returns bytes, the rows are not complete and no source is given. The rows' own handling of that case still needs a look; probably it falls back to copying the tiles. The bytes are only produced when rc is kRcOk, so a failed decode never installs a maker. decodePictureBytes catches bad_alloc and other exceptions, the same way the existing read does. A taker that returns false has to stop the decode with a non-Ok result.

The test is a benchmark that reads back the photo's kept rows a segment at a time, in order, as a save does. It compares rows kept at open (decoded again) with rows copied whole, and reports the ratio to a bare decode. Correctness tests should check that the rows read back byte-for-byte equal to the decoded pixels, and that an incompressible PNG still keeps copied rows.